A caller who sends a command to a tree's worker and then waits for it cannot be interrupted. A typical case is a Python main thread running a long tick loop such as tick_until_failure. Ctrl-C does nothing until the command finishes, and a loop that never ends hangs the interpreter. The wait should stay responsive. If the caller is interrupted while still queued for its turn, it should leave without running the command. If the command is already running, its tick loop should be asked to stop and the caller should get back an interrupted-command error.

Today `Mailbox::call` blocks twice on condition variables with no way out. It waits on `turn_` until the caller has its turn (or the mailbox is closed), then hands the job over and waits on `reply_` until the outcome is delivered, the worker stops serving, or the call is cancelled. A Python thread blocked there never gets back to check for signals, so the interpreter cannot raise KeyboardInterrupt.

I want to give `call` an optional poll object: a callback, an interval, and a `std::stop_source`. Both waits go through one helper that uses `wait_for` with that interval and asks the callback between timeouts. The callback may take the GIL, so the helper must release our mutex around the call, or it could deadlock against a Python thread trying to send a command. Once the callback says yes, the helper records `interrupted` and returns whatever `ready()` gives after relocking. If the turn had arrived just in time we proceed as normal. Otherwise `call` returns the new `kInterrupted` outcome and the job never runs. I decided against having the callback abort the reply wait directly, because a job that has been handed over cannot be taken back; the worker owns it. Instead I request stop on the poll's source outside the lock and then wait plainly for the reply. That is enough because the tick-loop handlers now take a `LoopControl` carrying the cancel token. `Reply` gains an `interrupted` flag so that `send` can turn a stopped-tree error from a cancelled loop into `InterruptedCommand`. `send` also has to handle `kInterrupted` by throwing. With no poll, or once interrupted, the helper falls back to the plain blocking wait. So existing callers are unchanged, and the callback is never asked again after it has said yes.

Building `Reply` field by field keeps `interrupted` set in every branch. A poll that fires after delivery but before the flag is checked simply yields `kDone` with `interrupted` set, which is harmless when no error is attached.

Tests should cover four cases. A queued caller interrupted behind a busy turn gets `kInterrupted` and its job never runs. A running `tick_until_failure` stops once the poll fires, and the caller sees an interrupted command. A null poll behaves as before. The callback runs without the mailbox mutex held.